Renaming or deleting a profile only carries its selections side file along; the `<name>.conf.previous` copy kept when a draft replaced the profile is left behind. It then either hangs around unseen or gets attached to a later profile that reuses the name. Rename and delete should take that copy with the profile. A failure part-way should leave the directory as it was.

Today the store's header promises that `remove` takes the profile "with its side file". `rename` says nothing about companions, and the `.previous` copy is described only as "never listed". Since nothing lists it, nobody notices when it is stranded. A later profile created under the old name could probably inherit someone else's previous text. I want the previous copy treated like the side file for rename and delete. For duplicate, only the side file is copied: a previous copy records a replacement that happened to the original profile, not to its duplicate.

The hard part is partial failure. A rename moves up to three entries, and one of them can be blocked by an entry already under the new name. In that case, whatever already moved goes back and the failure is thrown. For delete, if anything cannot be removed, the profile stays and the companions already deleted must be written back. That probably means reading them before removing them. The refusal to delete the active profile stays as it is. Tests should cover three things: a rename with a previous copy present, a rename blocked by a stray file under the target name (everything back in place), and a delete that fails part-way with its companions restored.